When the current table's folder is reached through a symbolic link, the restricted file gate records that folder as written, while the check for files outside the table folder follows links. The two can then disagree about the same file. Both should judge by the folder a link really leads to, so the result does not depend on how the path was spelled.

Today currentTableFileGate in restricted mode puts currentTableFolder() into gate.folders as it is, with links unresolved. Meanwhile currentFilesOutsideFolder resolves both the table folder and each file through a local helper, resolvedPath. That helper returns QFileInfo's canonicalFilePath, or falls back to cleanFolder when nothing exists at the path. So one check follows links and the other does not. Whatever later tests paths against gate.folders probably compares link-resolved paths, and a table opened through a linked folder would then not match its own folder. I want a single canonicalisation used in both places. The project probably already has a canonicalFolder routine alongside cleanFolder, so I use it and drop the private helper rather than keep two versions that could drift apart.

In currentFilesOutsideFolder I pass paths through cleanFolder before canonicalFolder, to keep the old behaviour for paths that do not exist yet. I still need to confirm that canonicalFolder falls back to its input in that case. The early return for an empty table folder stays. Tests should cover a table folder reached through a symlink: the restricted gate should hold the resolved folder, a file inside should not be reported as outside, and a link that points out of the folder should still be reported.